If a language file vanishes after the language list has been built, choosing that language in the combo leaves the installer window stuck. Its buttons and close stop responding. The switch should instead keep the language already in force, put the selection back, and hand the window back fully working, so the user can still install or quit.

Switching language holds off close and update while the new texts load, as the existing switch test pins down. That test only covers a language file that loads. My guess is that when opening the file fails, the switch returns early and never releases what it was holding. The form stays busy, the combo stays disabled or points at the failed entry, and Command1_Click and Command2_Click are ignored. I could fall back to a default language or rebuild the catalogue. The simpler behaviour is to treat the failure as "no switch happened": restore the previous combo index, re-enable the combo, clear the busy state and leave the texts untouched. The release has to run on the failure path as well as the success path.

The test loads "eng" and "pol" and makes the next open fail with fs.failOn(FsOp::Open, 1). It then checks that selecting index 1 leaves the shown lines unchanged, that isBusy is false, and that the combo is back on 0 and enabled. The caption must still read "EN instaluj". Command1 should still run to etap 1 (showing "neg", since nothing is registered), and Command2 should unload the window.